Several test sources have lines longer than the project's column limit: long hash expectations, one-line loops and long path concatenations. Running the project's formatter in check mode flags them, and any later edit that does run the formatter picks up unrelated reflow noise. I want these files brought in line with the formatter's output so a format check is clean and future diffs only show real changes. Test behaviour must not change. Every assertion, literal and path should stay exactly as it is.

Today, in this utilities test file, the SHA-256 expectations for "abc" and the empty string sit on single over-long lines. So does the `for` loop in `EscritaAtomica::nomes()` that collects directory entries, and so does the `tmp` path built from "estado.tmp", the process id and `contador_de_nomes`. Nothing here is wrong in behaviour. The lines were probably written before the column limit was enforced, and the same pattern appears in the catalogue-update tests, the registry tests and the benchmark.

I'll let the formatter produce the result across all of these files instead of hand-wrapping, so the layout matches what the tool will keep generating. The alternatives are switching formatting off for these files or raising the limit. Both would keep the inconsistency alive. For the hash checks, the expected literal moves to a continuation line and is not split, so each digest stays one searchable string. The braceless `for` keeps its single statement and only moves the body to the next line, so there is no change in scope. The path concatenation breaks after a `+` and stays one expression with the same order of pieces.

Since the only change is whitespace and line breaks, no new test is needed. What matters is that the existing tests in this file, including the atomic-write cases that depend on the exact temporary-name format, still compile and pass unchanged. Running the formatter in check mode over these sources should then report nothing.